When an automation proxy is linked to a dialog and the dialog is destroyed first, the proxy is never told. It can then try to reach a dialog that no longer exists. The dialog closer should tell a still-linked proxy when the dialog goes away, so the proxy stops using it. The closer should also not be copyable, since a copy would hold the same link.

Right now DialogCloser holds only a proxy_linked_ flag. close() checks that flag to turn a close into a hide and record the deferred result, and unlink_proxy() clears it and completes the deferred close. The link only works one way. The closer knows a proxy exists but cannot reach it, so if the closer is destroyed while the link is active, nothing can notify the proxy. I'm replacing the flag with a pointer to a small LinkedProxy interface. Its one method, dialog_gone(), gets called from the destructor if the pointer is still set. proxy_linked(), close() and unlink_proxy() test or clear the pointer instead of the flag, so their behaviour does not change. The interface's destructor is protected, so the closer cannot be used to delete the proxy.

Holding a raw pointer means a copy of the closer would notify the proxy twice, so I delete copy construction and assignment. Every caller of link_proxy() now has to pass a proxy. The old DialogCloser test called it with no argument, so it has to be rewritten around a fake proxy. The new test should check three things. First, closing while linked still hides until the proxy unlinks. Second, destroying the closer while linked calls dialog_gone() exactly once. Third, destroying it after unlinking does not call it at all.